Which results a job shows, and which procedure reads a partition, are decided from the partition's description text. A substring check for "FAT" also matches "FATX", and a description can name both FAT and NTFS. The file-system kind should come from what the partition's recogniser actually found, so FAT12/16/32, exFAT and NTFS each get the right results list.

Today `currentResultKind` checks the choice's `ntfs` flag and then its `fat` flag. Both are set from whether the partition's info text contains "NTFS" or "FAT". So a description like "NTFS FAT" sets both flags, and NTFS wins no matter what the partition really is. "FATX" counts as FAT, even though there is no reader for it. `collectResults` has its own check for NTFS: it tests `upart_type != UP_NTFS` together with `is_ntfs_type` and an exFAT exclusion, and the same condition is repeated in `scanDeletedNtfs`. I will drop the flags and take the family from `upart_type` through `partition_fs_family`, exposed on the choice as `family()`.

In this file, `currentResultKind` switches on the family. NTFS maps to the Ntfs result kind, and both FAT and exFAT map to Fat, because exFAT results share the FAT list. The `none` family falls through to None. `collectResults` asks whether the family is ntfs, which also covers a null partition. The tests should pin down that "NTFS FAT" follows the actual kind, and that FATX, EXT4 and UP_UNK all give none.